The buttons on the tool and colour bars that run frame commands never show their command's state. The ruler, magnifier and pacemaker toggles stay unchecked and always enabled, even when the menu command has changed the tool. They should follow the command's enabled and checked state, as the menus do.

Today `CExDialogBar::UpdateCmdUI()` only walks the registered command IDs and sets each button enabled again. The frame's idle timer, `OnRefresh` and `OnFullScreen` call `m_pCommands->UpdateAll()`, which probably refreshes only the menus and actions, so the bars never learn what each command's update handler decided. I'll let `UpdateCmdUI` take an optional callback that returns the enabled flag and a tri-state check (-1 meaning no check). Each bar stays unaware of the frame's command table this way. With no callback it falls back to the old behaviour of enabling everything. Pushing the state from outside is simpler than having each bar query the frame itself.

The check applies only to checkable buttons and only when the state is not -1. A `CButtonST` goes through its `SetCheck`, and any other button uses `setChecked`. The frame gets a public `UpdateCommandUI()` that runs `UpdateAll` and then feeds both bars, if they exist. All three existing call sites switch to it. Tests should pin down that the ruler reflects a menu-selected measure, that clicking the magnifier checks it and releases the ruler, and that the pacemaker button follows its toggle.